The test helper for describing fake requests is named `testing_support::RequestSpec`, but it is used as a chainable builder, with calls like `query`, `header`, `server` and `cookie`. The name reads as a static description, which misleads people writing tests. Every test that builds a request should use a name that says it builds one. Behaviour stays the same.

Tests across the suite make a request object from a path, chain `query`, `header`, `server` or `cookie` onto it, and hand it to `TestHost::context` or to a fixture's `run_page`. In this page-class test, two places do that: one with only the `/admin/admin_sample.asp` path, and one that also adds `query("name=x")`. The calling pattern is a builder, so the type name should say builder. The rename itself happens in the support header and probably in its implementation, which I still need to check. After that, every `using testing_support::RequestSpec;` and every construction has to follow, or the build breaks.

I am keeping this a pure rename. The chaining methods and how `context` consumes the object stay as they are, so the arguments and assertions stay put and the existing tests still pin down the same behaviour. Where other files name a local variable `spec`, I rename it to `req` so it fits the new type. I can't find a spot where the old name is still needed, so I leave no alias behind. Leftover uses will show up as compile errors.